The INI editing code carries two near-identical routines for dropping lines from a section. One erases the whole section, header and comments included. The other clears only its keys. They walk the file the same way, track the section the same way, and differ only in which lines they keep. This is a maintenance hazard, since a fix to one can be missed in the other. The behaviour of erasing a section and of clearing its keys must stay exactly as it is.

Today `RemoveSection` and `RemoveKeys` each build a `kept` list by walking `lines`. Each classifies every line with `Classify(lines[i], i == 0)` and, at every `Section` line, sets `inSection` to whether its name matches case-insensitively. `RemoveSection` keeps a line only when outside the section, so the header, comments and keys of the matching section all go. `RemoveKeys` keeps a line when outside the section or when it is not a `Key`, so the header and comments survive. That one condition is the only difference. `ApplyChange` calls the first for `EraseSection` and the second for `ClearKeys`.

I plan to fold both into one `RemoveFromSection(lines, section, keysOnly)` with the keep test `!inSection || (keysOnly && kind != Key)`. It reduces to each old condition for false and true. I choose a boolean over two thin wrappers because there are just the two callers in `ApplyChange`. A short comment at the function states what each mode drops. The old `RemoveKeys` sat further down the file near `SaveLines`, and it goes away entirely.

Edge cases carry over unchanged. A section that appears twice is handled each time, because `inSection` is re-evaluated at every header. Lines before the first header are never in a section. Tests should pin both modes: erasing removes the header and comments, clearing keeps the header and comments but drops the keys, and lines in other sections, including a repeated section, come out right.